The hostile-input test builds its random garbage expressions in a roundabout way. It keeps a separate line counter that is incremented alongside the loop index. It also uses a temporary string per line. The loop should be written plainly so the count of expressions is one fixed value that the reader can trust.

Right now HostileInputNeverCrashesAndJsonStaysValid loops over 200 lines. For each line it fills a temporary `text` with 200 random bytes from `byte(random)`, skipping any newline. It then appends `text + "\n"` to `garbage` and bumps a mutable `expressions` counter. That counter always ends at the same value as the loop bound, so it repeats the bound in a second place. If someone edits one and not the other, the two can drift apart. I want `expressions` to be a const of 200 that drives the loop. Bytes should go straight into `garbage`, with an if-with-initializer so `b` stays scoped to the check.

The random sequence has to stay the same. The seed is unchanged, and there is still one `byte(random)` draw per inner step. Newlines are still skipped, so each line still ends with exactly one "\n" and the generated input matches what it was before. The later uses of `expressions` probably compare against the number of result lines. They still need a look, because the type changes from a mutable size_t to a const one with the same value. No new assertions are needed. The existing test should just keep passing.